Turning channel select on locks the track buttons and the four instrument lists in the main window and puts every channel on program 0. The properties dialog ignores that mode. Its channel spin box, instrument group list and instrument list stay editable. An OK in the dialog then re-applies the channel and instrument settings and sends the chosen programs, so channels leave program 0 while channel select is still on. The dialog should respect the lock, and applying it should leave every channel on program 0 until channel select is switched off.

UpdateChSelect currently disables SpBtnTrack and CBoxInstrTr for each track when channel select goes on. On entering the mode it stores the four instrument indices in iSantChInstr. It then takes FMidiOut under FCriticalSection and sends program change 0 on channels 1 to 16. When the mode goes off it restores the lists and reselects track 1. None of this touches FormProp, so SpinBoxCh, CBoxGroup and CBoxMInstr in the dialog stay enabled. The dialog's apply step, the first timer step, runs CBoxMOutChange, DoChChange and CBoxInstrTr1Change. That step switches the output and channel and pushes real programs, which undoes the mode's guarantee.

I'll enable or disable those three dialog widgets in UpdateChSelect next to the main-window controls. The check is guarded by FormProp being non-null, since the dialog may not exist yet. Locking the widgets alone doesn't cover everything. Step 1 of the apply still calls CBoxMOutChange and CBoxInstrTr1Change. If the output device changes, the new device hasn't received the program-0 sweep. So I'll move the sweep out into SendChSelectPrograms and call it at the end of step 1 whenever ChSelectTag is 1, read under the lock. That is better than skipping the instrument handling in step 1. Skipping would also skip the output change, and resending after the apply is simpler and covers both cases.

FormProp.h has to be included here to reach those widget members, and the header needs the new method declared. A test should open the dialog with channel select on and check that all three widgets are disabled. It should press OK with some other setting changed, run the steps, and confirm that the MIDI output shows program 0 on every channel afterwards.